Every demo scene currently paints its own caption bar at the end of its draw routine, and the caption numbering depends on the global scene index. Scenes should only describe what to caption. The runner should paint the bar the same way for every scene, so that a scene's drawing can be exercised without the runner's state.

Right now this scene's draw ends by calling the shared draw_caption with the routine names ("dissolvenza, dissolvcas, dissolvworm"), the key help line and the status string. draw_caption reads scene_index to print the "n/count" prefix, so each scene reaches back into runner state. I want draw to return the three strings as a Caption. The runner's loop then passes that caption, together with scene_index + 1, to a now-static draw_caption. I choose returning a value over passing a caption-writer callback because it keeps draw free of side effects on the caption area. A test can also check the returned text directly.

The transition logic in draw is untouched, including the branch that sets sky_shown once a run ends. Only the tail changes. Every other scene's draw, such as the collision one, and the Scene draw signature need the same change, or the build breaks. A test should pin down that the returned routine, keys and status match what used to be painted.